The web page's table view can't draw the classic table. The JSON it receives gives each seat's name, line and card count. It doesn't say which card is face-up on the discard pile, which way play is going, or where each seat sits. The page needs all of these so it can show the same table the desktop game draws, with every seat on the same side.

Today TableViewJson sends the status lines, the current colour and its name. For each seat while a deal is active it sends only the name, the seat line and the hand's PileCount. It doesn't send the discard pile's top card or t.direction, so the page can't show what everyone at a real table sees. It also has no geometry, so the page would have to make up its own seating, and that could put opponents on different sides from the classic table.

I'll add "top" and "direction" at the top level. "top" is PileTop of the discard pile during a deal and kNoCard otherwise, so a table with no deal never reads a stale pile. For positions I won't copy the layout rules into the page. I'll reuse the game's own layout: OpponentFan(players, seat, 1) for opponents, and take the centre of the fan rectangle. Seat 0 has no fan, so it gets a zero-size rectangle at the bottom middle of the frame (kFrameWidth / 2, kFrameHeight). I'll compute PlayersInRange once and hand the same value to the loop and to OpponentFan. That means including the layout, pile and framebuffer headers. A test should check top equals kNoCard with no deal, check direction, and check that seat 0 is at the bottom centre while the other seats match the centres of their OpponentFan rectangles for a few player counts.